Right now, display only accepts an attribute suffix on variables, so things like a model's solve status, a file's page width, or an equation's attribute cannot be displayed. Users need to show these values. Sets and parameters, which have no attributes, should get a clear error naming the symbol. Displaying a bare model or file should suggest the attribute form instead.

In the display branch of checkStatement, an attribute suffix is resolved through resolveAttr only when the symbol is a Variable. Any other kind with an attribute fails with "display shows whole symbols or variable attributes". That check is one reason model, file and equation attributes cannot be displayed, even though resolveAttr probably already handles them in other contexts. I plan to flip the logic. Any symbol with an attribute goes to resolveAttr, and only Set and Parameter are rejected up front with "<kind> '<name>' has no attribute '.<attr>'". That keeps the attribute validation for each kind in one place rather than copying it here.

There is a new edge case. A bare model or file has nothing useful to print as a whole symbol, so it should fail and point to name.modelstat or name.nw. The executor also needs a path that prints attributes of non-variable symbols, one value per element and labelled by domain when one exists. Tests should cover equation, model and file attributes, the set and parameter errors, and the bare model and file hints.